The per-ISA compilation blocks for AVX and AVX-512 are repeated by hand in several files: a test of the lane types and the block kernel source. Each one has its own clang and GCC pragma sequence for pushing and popping a target region. This duplication is easy to get wrong. I want one shared way to open and close a target region, so adding or changing a variant stays consistent and compiler-correct.

Today the lane-type test includes the lane_type_checks body three times, in sse2, avx and avx512 namespaces. Before the avx and avx512 ones it switches the target by hand. Under clang it uses `#pragma clang attribute push(__attribute__((target(...))), apply_to = function)`, and GCC gets `push_options`/`target` instead. The avx close and the avx512 open are merged into one conditional block. That makes the pairing hard to read: a pop for one ISA sits next to a push for the other. The block kernel file has the same sequence. Copying it to any new ISA would copy the risk too.

I'm adding a small header, target_region.h, with QV_BEGIN_TARGET(str) and QV_END_TARGET. Plain macros can't expand to `#pragma` directives, so they need `_Pragma`. The GCC form has to put the target string inside the pragma text, probably by stringizing. A helper function wouldn't fit, since the region must span whole namespaces, including the included bodies. Each region now opens and closes on its own, with no merged transitions.

Both files include the header and use the macros in the same way. The existing lane checks should still build and pass for each variant on both compilers. It's worth confirming that the target actually applies to the functions inside the region, for example that the avx512 intrinsics compile in a file built without -mavx512f.